The QML front end has no way to learn, before starting, whether a chosen recording folder or alarm-snapshot folder is usable. It cannot tell when free space is unknown or too short. It should be able to get the translated reason, or nothing when the folder is fine, so it can warn users up front instead of failing later.

GlobalFunction already exposes folder helpers to QML, such as get_dist_free_space, which returns a size string or "未知". That string is for display only and says nothing about whether the folder is acceptable. The real decision lives in the core. IRNetDevice::start_capture is switching from comparing record_free_space_gb against kRecordMinFreeGb (which let unknown space through) to record_folder_refusal. snapshot_names gains folder_refusal with its own minimum. I'll add two Q_INVOKABLE wrappers, record_folder_refusal and snapshot_folder_refusal, that forward to those functions. The QML then uses exactly the rule and translated wording the recorder applies. I don't want to rebuild the threshold in QML from get_dist_free_space, because two copies of the rule would drift apart.

The member name record_folder_refusal shadows the free function, so the call needs the global-scope qualifier. I'll include record_settings.h and snapshot_names.h. Edge cases such as short free space, for example /proc, come back as a non-empty reason. A test should confirm the wrapper text equals record_folder_refusal("/proc") and is empty for a roomy folder.